The command-line program's main() carries glibc-specific heap tuning inline, behind preprocessor guards and with its own malloc.h include. That keeps platform allocator details in the entry point. They should live in one named place that main simply calls, so each run keeps the same memory behaviour and main stays readable.

Today main() calls ferun::keepOutputBytes() and then, under __GLIBC__, calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment gives the reason. A run allocates a few large blocks per step. Kept in the heap, they are reused by the next step. Mapped apart, they would be returned and faulted in again, page by page, each time. The tuning is right, but it puts #ifdef blocks and <malloc.h> in the entry point.

I am moving this into a function, ferun::keepLargeBlocksInHeap(), declared in ShortRunHeap.h, next to the existing keepOutputBytes() call. The __GLIBC__ guard, the malloc.h include, the two mallopt values and the explanatory comment go there. On other C libraries the function should do nothing, as the guard does now. It must still run early in main, right after keepOutputBytes() and before the render/sheet dispatch and before QCoreApplication, so that both paths get it. Nothing in behaviour should change. The CLI analyze benchmarks, now repeated five times each, are where a lost setting would show up as a jump in peak memory or wall time.